The property list reader fails badly on two kinds of input. A crafted preset or bundle Info.plist with dictionaries nested tens of thousands deep goes straight into the XML parser, which recurses once per level. On a thread with a small stack that can run out of stack instead of giving an error. A preset saved in Apple's binary plist form is rejected with a generic "not a text file" message.

I want both refused with clear messages: "nested too deeply" for the first, and for the second a message saying the file is a binary property list and the host reads only the XML form. Ordinary wide property lists must still read back intact.

Today ParsePlist checks the file's size and rejects embedded NULs with "not a text file", then hands the text to TinyXML. The NUL check is the only thing that catches a binary plist, because those contain zero bytes, and its message says nothing useful. The reader does have a depth check, and the "nested too deep" case covers it, but that check runs on the parsed document. A file nested 50,000 deep never gets there, because the parser's own recursion can exhaust the stack first. The limit therefore has to be applied before parsing.

I plan to refuse, before parsing, any text with too many places where an element could open. Counting every "<" that may start an element gives a bound that no arrangement of the nesting can get around. It is cruder than measuring true depth, but measuring depth means scanning in a way that has to agree with TinyXML about comments, CDATA and similar constructs. The bound (kMaxXmlElementStarts, 512) also caps wide files. Real presets hold a few dozen elements, so that is acceptable. The check belongs in ParseXmlText so every XML reader gets it, and ParsePlist calls it directly so it can give a specific message. The binary case is a prefix check for "bplist", and it has to run before the NUL check, since binary plists contain NULs.

The tests need to pin down several things. The existing refusal table gets a "says" field, so that each case can assert on part of its message: "nested too deeply" for DictsNested(50000), and the binary-form wording for BinaryPropertyList(). Both inputs go in a shared header so the auhost command tests can use them too. The round-trip test should build a dict that fills the bound, using 2·i+2 ≤ kMaxXmlElementStarts to account for each key and integer element, and confirm it still reads back unchanged. That catches any off-by-one in the count that would refuse legitimate wide files.